When a file is saved into a folder that refuses the atomic route, the save falls back to writing the file in place, after first putting the old contents somewhere safe. If that rescue copy also cannot be made, the user gets the rescue step's error, which points at some other location. It should instead report the folder's original refusal for the file being saved, so the message names the real obstacle.

WriteFileAtomically tries to open a temporary file next to the target. If that fails, or a later step fails with an error that folderRefuses accepts, and a rescueFirst callback exists, it calls writeInPlace. writeInPlace first refuses files with more than one hard link and then calls rescueFirst() to copy the existing contents somewhere safe. Any Exception from that call currently propagates as is. The caller then sees a failure about the rescue location, probably a temporary or backup path, while the errno that actually forced the fallback is lost. The user sees an error about a file they never asked to write.

I'll pass the triggering errno into writeInPlace as a new argument from both fallback call sites: the open failure and the later failure, where the temporary is closed and removed first. Around rescueFirst() I'll catch Exception and throw cannotCreateFile(fileName, refusal) instead. Only rescue failures get this treatment. The EMLINK check before it stays unchanged, and failures after the copy exists still go through the existing cleanup. Any other callers of writeInPlace need the new argument too, which still needs a look. A test should make the folder refuse temporary files and make rescueFirst throw. It should then check that the error names fileName with the folder's errno and that the original file is untouched.